The test sources no longer match what the project's formatter produces. Some statements are wrapped earlier than the line limit requires. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file, the data row "rest-of-line values hold keys" is split across three lines. Its second expected count, 0, sits alone on a continuation line, although the whole statement fits within the current limit. The benchmarks show the same pattern: printf calls, RegisterBenchmark lists, function signatures and initialisers that wrap too early. There is also a trailing comment whose spacing is not aligned with the comment on the next line. The cause is probably that the formatting rules were relaxed to allow longer lines and the files were never reformatted. Hand-editing single lines would drift again, so I plan to run the formatter across the tree and commit exactly what it produces.

The content must not change, so the test string and the values 2 and 0 stay byte-identical. The other rows are left alone. The check afterwards is simple. The data-driven test should still pass with the same rows, and running the formatter again should report no differences anywhere.